When the ring behind an AsyncQueue is full, a push simply fails to store its message and returns as if nothing happened. Producers have no way to wait for room, so a fast producer quietly loses messages. I want a queue built with block_on_full to make push_buf, push_obj and push_str wait, in order, until a consumer makes room. There is a second problem: a consumer cancelled while waiting can take with it the wake-up meant for a message still in the ring, leaving that message stranded. Finally, the queue should work with async with, which shuts it down on exit.

Today the three push coroutines each convert their argument, call try_put, and notify a consumer only if the ring reported VESTREL_RING_STORED. Otherwise they do nothing. pop and dispatch go through with_condition(cond, "wait", true): they take the condition's lock, await wait(), and leave. The bodies are nearly identical, and a full ring just drops the push. With block_on_full I need the push to wait for room. Once a push can wait, its body gains a loop, error handling and cleanup, so I want that written once. I'll make one push_body template parameterised by a converter (convert_buf, convert_obj, convert_str) that fills a Converted record holding the view, the keep-alive reference, the data, the size and a declined flag.

I considered having pushes wait on the existing condition, but I won't. A notify_all would wake every producer to race for one slot, and nothing keeps them in order. Instead each waiting push gets its own future in a line (PushWaiter, in a new block header). The consumer that takes a message calls after_take and wakes the next push in line. must_wait takes into account whether this push is already queued, so a newcomer cannot jump ahead of pushes that are waiting. The block is attached at construction only when block_on_full is set and the ring does not overwrite. An overwriting ring is never full, so its pushes never wait. ring_of moves into that header so the class file can use it for stats and qsize.

Each try converts the message again. A push that waits must hold no buffer export meanwhile: a held view would pin a bytearray the caller may want to resize, and the view has to be valid at the moment of the put anyway. So offer() converts, checks must_wait, joins the line if needed, and returns stored, refused, declined or wait. Refused stays possible: the ring still refuses a message that cannot fit, and counts the refusal. A declined conversion, such as push_obj(None), never waits. On any exit, whether stored, refused, a conversion error or a cancellation of the awaited future, line.leave() runs before the error is rethrown. That way a slot this push was woken for passes to the next one instead of vanishing. The notify happens only after a stored message.

The consumer side has its own lost wake-up. If a task waiting in cond.wait() is notified and then cancelled, the notify is spent and another waiting consumer never learns the ring holds a message. asyncio's condition passes the wake-up on itself from 3.13, but earlier versions do not. I'll replace the awaited branch of with_condition with wait_for_message, which on error calls pass_wakeup_on while the lock is held again. That function checks that the ring is non-empty and calls notify, reporting a failure as unraisable. An extra wake-up is harmless because woken consumers re-check the ring. with_condition then only needs plain calls (notify, notify_all), so the awaited flag goes away.

Beyond that, __aenter__ returns self and __aexit__ awaits shutdown looked up by name, so a subclass override runs. The class file registers these along with stats and qsize, and construct attaches the block.

Tests should pin down several behaviours. A full block_on_full queue suspends a push until a pop, and the message then arrives. Several waiting pushes complete in arrival order. Cancelling the front waiter hands its slot to the next one. An overwriting ring never blocks. push_obj(None) returns at once. A buffer pushed while waiting stays resizable. A cancelled consumer does not strand a message another consumer is waiting for. Leaving async with runs shutdown.